Each driver's test file repeats the same setup for its site-variant cases: build a fresh fake site, switch on a failure case, add a.jpg, open the dialog and press. Hatena and Zorg each define their own private helper struct for this. Mixi and Snapfish inline the steps. I want one shared way to do this setup, so the per-driver tests stay short and stay consistent with each other.

Today the Mixi album-choice test builds the run by hand in each loop iteration. It calls MakeFakeMixi({}), switches the site, constructs DriverRun with destination 7, adds a.jpg and calls Open. It then pushes the optional chooser outcome into run.view before Press. Hatena's and Zorg's private structs do the same thing. Hatena's also sets a Url004 store value before the dialog opens. So a shared helper in the suite header needs four inputs: a destination, a site factory, the switch string, and an optional prepare callback. The callback runs after AddPhoto and before Open, which covers both Hatena's store tweak and Mixi's chooser outcome.

For Mixi, the outcome push moves into that callback. It still lands before Press and now also before Open. I believe that is fine, because chooserOutcomes is only consumed once the chooser shows, but I should confirm it. I then bind run and site as const references so the existing assertions read unchanged. The test needs no new expectations. The existing status, request-line and chooser-entry checks should pass as before.